Saving a large picture can take a long time, and today a save cannot be followed or stopped. The caller gets no progress and has no way to cancel. A cancelled save should leave the target file exactly as it was and report only "Abgebrochen.". There is a second problem: when a save is killed partway through, its hidden temporary file stays in the folder for good. Later saves should clear away such leftovers from earlier killed saves without touching one that is still writing. The favourites list should use the same temporary-file scheme.

At the moment `save` makes a temporary name of the form ".BASE.XXXXXX" beside the target using `mkstemp`. It writes the image through `writeTemporary` and `encode`, then flushes, syncs and renames. The encoders take no job, so nothing reports progress and nothing can stop a save partway. If the process dies between `mkstemp` and `rename`, the dot-file is never removed, and nothing in the code recognises it later. The ".XXXXXX" suffix is also too generic to match on safely, since an unrelated hidden file of the user's could look the same.

For cancellation I thread a `const platform::TJob*` from a new entry point down through `save`, `writeTemporary` and `encode` into the encoders. According to the header they now report rows and stop between rows through `RowJob`. When an encoder returns false and the job is cancelled, `writeTemporary` closes the file and sets the reason to `platform::kCancelledText`. `save` then unlinks the temporary as it already does on any failure, and passes the cancel text on bare instead of prefixing the "could not be saved" sentence. The public `SaveDibJob` wraps a C callback in a `TJob` with its own atomic flag. A nonzero return from the callback sets the flag. `SaveDib` and `SaveDibJob` share a `saveWith` helper, so the existing error fitting into `errorText` stays in one place.

For leftovers I give temporaries a distinctive mark, ".NAME.morphane-XXXXXX", and create them with `mkostemp` and `O_CLOEXEC`. I also take a non-blocking exclusive `flock` on the descriptor, and it is held as long as the file is open. I cut the base name to 200 characters so the full temporary name stays within NAME_MAX. `isSaveLeftoverName` checks the leading dot, the mark at the right offset, and six alphanumerics at the end. `removeSaveLeftovers` walks the folder and opens each candidate with `O_NOFOLLOW | O_NONBLOCK`. It deletes the file only when all of these hold: it is a regular file owned by the current uid, its mtime and ctime are both at least two seconds old, and it can take the lock itself. The age check covers the short window after `mkostemp` and before `flock`, when a live save is not yet locked. The lock check covers long saves that are still writing. Using `unlinkat` against the directory fd keeps the removal tied to the folder that was read. `save` calls the cleanup on the target's folder before creating its own temporary.

Why not just keep `mkstemp` and remove by age? A slow save of a big image can easily go past any fixed age, so age alone would delete a file that is still being written. The lock is what really separates a live save from a dead one. The age window only guards the creation instant. The `flock` return value in `createSaveTemporary` is ignored on purpose: a filesystem without flock support should still be able to save, and in that case the cleanup cannot take the lock either and leaves the file alone.

Other code has to follow. The favourites writer drops its own ".tmpPID-N" scheme and uses `CreateSaveTemporary` from the library. That C export copies the name out and fails with ENAMETOOLONG, unlinking and closing the file, if the buffer is too small. `RemoveSaveLeftovers` is exported for the same users. The application gets a `SaveResultDibJob` that bridges its `TJob` to the C callback. The old ".XXXXXX" leftovers from earlier versions are not matched, so they stay where they are.

Tests should pin down the following. A save cancelled from the progress callback returns 0, gives the text "Abgebrochen.", leaves the original target bytes unchanged and leaves no temporary behind. Progress percentages arrive and never decrease. A stale, unlocked, marked file older than two seconds is removed, while a locked one, a fresh one, a symlink and a name without the mark are all kept. `isSaveLeftoverName` is correct at the edges: the shortest valid name, a non-alphanumeric suffix, and no leading dot. A very long target name still saves. `CreateSaveTemporary` with a buffer that is too small fails cleanly and leaves no file.